The duplicates dialog keeps its own copies of the included contacts and their column positions, and these must be rebuilt by hand every time the inclusion changes. They can drift out of step with the contacts and checkboxes. The dialog should always work from the current inclusion state.

Right now includeChanged rebuilds m_merging and m_columnOfMerging from m_contacts and m_included. chooseCell and showChoice then read those cached vectors. The buttons cmdUnisci and cmdNonDoppioni are enabled only when more than one contact is cached. Any path that touches m_included or m_contacts without going through includeChanged leaves stale copies behind. That is a redundant state that has to be kept in sync. I'll drop both members and add two const helpers. includedColumns walks m_included and returns the ticked column indices. merging maps those indices onto m_contacts. The cost of recomputing is trivial for a handful of contacts.

m_choice stays a member because it carries user choices. Its from indices still refer to positions within the included list. chooseCell must take the position of the clicked column inside includedColumns, as before. The "stays" header still marks the first included column. JoinedNotes still needs more than one included contact. Edge cases are no contact included, where the buttons are disabled and the choice is kept, and an empty m_contacts. A test should toggle inclusion and check the headers, the enabled buttons, and that clicking a cell picks the right index.